Nested write transactions break today. A server method already wraps its work in a transaction, and the caller-checking layer around it now needs its own transaction too, for example to record who called. Opening a second BEGIN IMMEDIATE on a connection that is already in one fails. An inner transaction should be able to commit or roll back only its own work inside the outer one. Separately, callers need to run selects with parameters collected at run time, and to read the column names of a result.

Right now Transaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in the destructor unless it was committed. Database keeps no record of whether a transaction is already open. If one Transaction is constructed inside another, SQLite refuses the nested BEGIN. I want a method to be wrapped in an outer transaction without each method having to know whether it is the outermost one. To do that I'll keep a depth counter on Database that Transaction can reach as a friend. Level 0 keeps the current BEGIN IMMEDIATE, COMMIT and ROLLBACK behaviour. Deeper levels use SAVEPOINT with a name built from the level. Their commit is a RELEASE, and their rollback is ROLLBACK TO followed by RELEASE, so the savepoint is also popped from SQLite's stack. Savepoints are SQLite's own nesting mechanism, so I prefer them to faking nesting with a counter that only issues the outermost BEGIN and COMMIT. That approach could not undo an inner failure on its own.

Edge cases: the depth has to go down exactly once on both the commit path and the rollback path. It also needs a look in commit(): if the exec throws, m_open stays true and the destructor does the decrement instead. Two transactions at the same level never coexist, so names made from the level do not collide.

The select overload for a QVariantList means run() should take a span instead of an initializer_list, so both kinds of parameter list go through the same code. columnNames() reads the query's record. Tests should check three things: an inner rollback keeps the outer work, an inner commit followed by an outer rollback discards everything, and the depth returns to zero.